When a database error occurs while identifying an employee, in the access check or in the password prompt, the user should see one clear error message and no one should be treated as identified. Today that path may report failures more than once or leave identification in an unclear state.

The HasAccess and GetPassword paths query the database. HasAccess probably uses ActCodes, and GetPassword probably uses Attend. If one of those queries throws, the error may be reported at more than one level as it travels up, and the caller may get something other than a plain denial. The wanted behaviour is simple. HasAccess returns false and shows exactly one message that starts with "Could not get employee access.\rReason: " and ends with "\rRaised in TApp.HasAccess". GetPassword returns an empty string and shows exactly one message in its own format, "Vela failed to get the employee password\rReason: ... \r\rException Raised In: TApp.GetPassword". I still need to check where the exception is caught today and make sure the inner helpers rethrow instead of reporting, so that only the outer catch shows the message.

A test in the Identify fixture should pin this down. It types "222", drops ActCodes, and checks the result and that there is exactly one message. It then clears the dialogs, drops Attend, and checks GetPassword the same way. The "Reason" text comes from the database error and varies, so the test only checks the message prefix and suffix.